The servo trajectory plot looks cluttered and is slow to draw when zoomed out. The held-position trace is drawn as a connected polyline of short vertical strokes, which costs time on wide ranges and can look broken or smeared at step jumps. The ideal curves are dashed, and they get drawn even for moves only a pixel or two wide, where they add only noise. Dashed step-column lines add more clutter. I want a plot that reads cleanly at any zoom, paints quickly and exports small pictures, with solid, quieter guide lines.

Right now paintHeld asks the Trajectory for a per-pixel envelope of Spans and, for each shown servo, builds a QPainterPath. At each pixel it draws from whichever end of the span is nearer the last y to the other end, and joins pixels with lineTo, all stroked with a 1.6-wide pen. The result is one long path with many tiny segments. Antialiased stroking of that is slow over many pixels, a vector export gets a big path, and the "nearer end first" trick is there only to keep the line connected.

The held position only ever jumps. So the envelope at one pixel, from low to high, already shows everything there is to see, and neighbouring pixels overlap or touch. I can drop the path and fill one axis-aligned rectangle per pixel, from floor(yOf(high)) - 1 to floor(yOf(low)) + 1. That extra pixel above and below gives the bar a visible thickness on flat stretches, standing in for the old pen width. Then I merge runs of consecutive pixels that have identical low and high into a single fillRect. On a flat hold that is one rectangle for the whole stretch, which is where the speed and size gain comes from. I turn antialiasing off around this and restore the caller's setting afterwards, because the edges are snapped to whole pixels and blended edges would only blur them. I considered keeping the path and just simplifying it, but with rectangles the joins are handled without any special logic.

Edge cases: empty spans must still leave gaps. Run-merging compares only low and high, so a run of empty spans merges together and then gets skipped by the empty check, which is fine as long as empty spans share their low and high values. I should check how Span marks emptiness to be sure of that. The last run stops at pixels. The env index is px * 8 + s, as before.

For paintIdeal, the dashed pen at alpha 90 becomes a solid pen at alpha 110, which is less busy. More importantly, I skip the curve wherever the move under the slot is narrow: I look up t.moveAt(slot), and if there is no move, or the move's trace->commands is less than 6 * w slots (that is, narrower than about six pixels), I treat that pixel like one where ideal() fails. This breaks the path there. I need to confirm that trace->commands measures the move's length in the same slot units as w. The name suggests it does, but I'll check.

In paintSteps, the non-current column lines go from dashed grey 170 to solid and lighter grey 200. The current column keeps its colour and 2-px width and is now explicitly solid as well. The lighter grey balances losing the dash pattern.

For tests, I'd render a trajectory with a long hold and one jump and check that the pixels are filled continuously across the jump, with no gap. I'd also check that a pixel with an empty span stays unpainted, that the painter's antialiasing hint is the same after paintHeld as before, and that a move a couple of pixels wide draws no ideal curve while a wide one still does.